The simulator's candles endpoint builds its made-up history around the symbol's quote at the moment of each request. A reload therefore shifts every bar, and the newest bar does not meet the live bid that the ticker keeps moving. Charts run against the simulator jump on every refresh and look disconnected from the quote. A history should stay stable across requests, with each bar opening where the previous one closed and the forming bar closing at the current bid. Tests also need a way to control the time the simulator uses.

Today, when no bars are set, the candles handler reads the bid from m_state["quotes"] under the lock. After releasing the lock it produces 200 deterministic bars ending at the current bar, aligned to nowMs(). The bars are built from that bid, so every request anchors to a different price. Meanwhile tickQuotes applies an independent random walk to the bid, multiplying by 1 + 0.0002 times a normal draw. History and quote have nothing tying them together, which is why a reload moves the bars and the last one stands apart from the bid. Rescaling the old bars after the fact would not stop the drift. What I want instead is one series per symbol, a fixed function of time: a sum of sine waves at roughly 21 minutes, 7 hours and 5 days, so every timeframe shows movement. It is scaled once, the first time the symbol is needed, so that it passes through the bid at that moment. The base is kept in m_seriesBase.

Each bar opens at the series value at its start, and high and low sample the series inside the bar. The forming bar closes at the live bid. The ticker then keeps the bid near the series using a fading offset (0.8 decay plus small noise) in place of a free walk, so later histories still agree with the quote. Because the handler now touches that map, it keeps the lock the whole time. For determinism I add setClock, with an empty function falling back to the system clock. clockMs is used by both the endpoint and the ticker. The test should fix the clock and request m1, m15 and h1. It then advances five bars and bumps the bid, and checks three things: the last close equals the bid and lies within the bar's high and low, exactly 194 earlier complete bars reappear unchanged, and each bar opens at the previous close.